When a non-metafile picture is converted to a 32bpp surface in the BMP parser, the alpha bytes are run through a full alpha-channel classification only so the surface can be marked opaque. The result should be the same opaque surface with less work. It matters because every decoder that renders through this path pays for the extra pass.

Right now ConvertstdPicTo32bpp renders the picture into the host DC. For the non-metafile case it then calls ClassifyAlphaChannel(bits, pixels, true, hasAlpha, type) and throws away both hasAlpha and type before calling cHost.setAlpha(false). The only thing this path actually needs is every alpha byte set to opaque. I am assuming the `true` argument forces that, though I should confirm what ClassifyAlphaChannel does with it. Either way, classifying first is wasted work. I will call a dedicated MakeOpaque(bits, pixels) from a small shared header, because the GIF parser's RenderGIFFrame does the identical dance and should share the helper. The metafile branch stays as it is, since there alpha 0 marks drawn pixels and still needs special handling.

The edge cases are alpha bytes that come back from Render as 0 or as partial values. All of them must end up opaque, and RGB must stay unchanged. A test should decode a plain BMP and check that every pixel's alpha is 255, that the colours match the old output, and that setAlpha(false) still holds.